When a patient merge fails partway, it tells the user "every image was restored" even when some rewritten files could not be put back from their backup copies. In that case the message should say how many images were not restored and where their originals are, so the user can recover them.

Right now the catch block in RewriteMergeFiles loops over the files already rewritten and wraps each CopyFileReplacing from the backup copy in RunLogged. Then it rethrows the original error no matter what happened to those restores. A failed restore only ends up in the log. So finishMerge always shows "every image was restored", which can be false. I'll collect the stored paths whose restore returned false. If none failed, I rethrow unchanged so callers behave as before. Otherwise I recover the original error's number and description with a nested rethrow: AppError keeps its number, a std::exception gets FileIo and its what() text. Then I throw an AppError subclass that carries the list. Since it derives from AppError, existing handlers still catch it.

In startMerge the new type has to be caught before AppError and its count recorded. finishMerge then shows the count and the backup folder. The test should delete the backup copies before the third file fails and check that the message no longer claims every image was restored.